On a protected database, a sign-in the server turns away never appears in the history. This covers both a wrong login or password and a workstation the server does not admit for that person. The refused session cannot write anything, so these attempts leave no trace, and an administrator cannot see who tried to get in, from which workstation, when, or why it failed. Refused attempts should be recorded in the history with the login as typed, the workstation, the time and the reason, and never the password. They should show who reported them and come before the accepted sign-in's own line.

Today the access script that the owner runs on every `proteger` only ties a person's database role to their login, and renames the role when UsuLogin changes. Nothing on the server can take in an attempt the server itself refused, because that session never opens. The only moment anything can be written is a later sign-in that the server accepts. So the workstation has to keep the attempts, and the accepted session has to hand them in.

I'll add a server function to the same script, `quimbel_ingresos_rechazados`, taking a variadic text array in groups of four: login as typed, workstation, moment on the workstation's clock, and reason. The client's role probably cannot insert into historial itself, so, like the other functions here, this one runs with the owner's rights and a fixed search_path. It takes the caller from quimbel_llamante(). One call carries the whole batch. A count that is not a multiple of four, or more than 100 attempts, raises an error rather than writing a partial record.

Each attempt becomes one change of its own: four historial rows with HisTipo 'Ingreso rechazado' and HisTabla 'usuarios'. Their HisCampo values are Puesto, Intento, Motivo and 'Informado por'. The first row's HisId becomes the HisCambio of the rest, HisFecha comes from ahora() on the server, and HisLogin is the trimmed typed login. The user is found by comparing quimbel_rol of both names, so " Korva " still lands on korva's id. An unknown login gets HisClave 0, and if several users match, the lowest UsuId wins. The values are cut with left() to 255, 40 and 255 characters. The workstation's time stays as text in Intento, and the password is never among the values.

On the client side, the users module needs a call that builds the placeholders and runs the function inside a transaction. The login window must keep each refusal and hand the kept ones in on Aceptado before IngresoAceptadoPorServidor writes its own line. The test should check several things. Pepe's Motivo row carries his id, and Korva's attempt is credited to id 1 with 'Informado por' korva. The newest history row is the 'Ingreso', the pending store is empty afterwards, and neither pepe's password nor 'mal' appears as a HisNuevo value in historial.